When the tool cannot make or write a folder for its output or its log, the run fails with "Failed to create directory." and gives no reason. A user whose "output" folder was made under umask 002, or is a file, a dangling link or a name already taken, cannot tell what to fix. The run should still fail in the same way, keeping the in-memory log. It should also write one line to standard error, and to the tool's log, that names the path and says what is wrong with it.

Right now storeToolLogging and the log store refuse a bad folder and return Status(10, 194, "Failed to create directory."). That same status covers very different causes: "output" is a plain file, the stamp folder is a link the tool will not follow, "output" is writable by others, the log's name is already a folder, or the folder name is "..", "a/b" or empty. The refusal is correct. The problem is that the reason is lost where the status is formed. I want each refusal to emit a line of the form "Error: cannot write <path>: <reason>". The reason is either the system's text, such as "Not a directory", "No such file or directory" or "Invalid argument", or the tool's own wording, such as "a name taken already", "a folder others may write into" or "a link, which is never followed at a folder the tool makes".

The line has to name the component that actually failed, not the one the caller asked for. In the ToolLog cases where the log's name is a folder or a link, and where SystemInfo is a link, the path reported is "output/STAMP/SystemInfo" with "a name taken already". So the message comes from the spot where the directory check fails, and only that spot knows which part broke and why. I will not try to rebuild the reason later from the status. The status itself stays exactly as it is, so callers and existing expectations do not change.

For tests, the ToolLog cases capture stderr around storeToolLogging and expect exactly one line. They also still check that file logging is off and string logging is on, with the earlier records kept. The store tests capture stderr in the helper and expect nothing when the write succeeds through a link to another disk. A scan test using umask 002 checks that the reason appears both on stderr and in the memory log as an error record.